Decoded GPS messages are not stamped with the time they were read from the port. Consumers such as the display panels see only the message ID, with no time. They need the real read time, taken once per read and shared by every message in that read, so histories line up with when data actually arrived.

Right now GpsDispatchBytes splits the bytes into frames, decodes each one and passes it to OnDecodedMessage. That path carries no time, so anything downstream that wants one has to read a clock itself, at some later and uneven moment. I want the reader thread to take GpsClockNs() once per CommRead and pass that value into GpsDispatchBytes as a new timeNs argument. Each frame in the read then goes to OnDecodedMessageAt with that same stamp. I could read the clock inside the frame lambda instead, but then frames from one read would carry slightly different times, and capture playback could not supply its own times.

OnDecodedMessage stays as a thin wrapper that stamps the message with GpsClockNs(), so existing callers keep working. Every caller of GpsDispatchBytes has to be updated, and the capture player is probably one of them. The header comment also needs to say what timeNs means. A test should check that every frame from one dispatch call arrives with the exact timeNs that was passed in.